The release journey test never exercises the progress window a long decryption shows, and it never checks Cancel. It also never checks the viewer's status line. Add coverage for both. A strong block should take long enough to decrypt that the progress window can be seen and cancelled. The test should confirm that Cancel closes the window and that no viewer or message appears. Separately, the test should check the status line text under the viewer's text box.

The driver support file can find boxes, answer prompts and read the viewer's text box, which it does through kViewerTextId. That id is checked against win32::ViewerFrame::kTextBoxId by a static_assert. It has no id for the status line and no way to build a strong block that is slow to open. Real key derivation at a huge round count would also make the test itself take ages to build its input. My plan is to seal with testing::QuickCrypto, doing one real round, but to write the requested count into SealParameters.iterations. The program then derives every round the envelope asks for before it finds that no password opens the block. That gives a long, cancellable run for almost no cost on the test's side.

The helper takes fresh random salt and nonce from the same QuickCrypto. If either cannot be drawn, it returns an empty string instead of sealing with blank parameters. It frames the block with frame_strong_envelope at kDefaultWrap and widens the result for the clipboard. I'll add kViewerStatusId (102) next to kViewerTextId and pin it with a second static_assert against ViewerFrame::kStatusLineId, so the driver fails to build if the ids drift apart. The journey should assert that the progress window appears, that Cancel closes it, and that no box or viewer follows.